The command-line tool numbers stages from 0, so `--stage 0` means the first course and the `table` and `verify` outputs print stage 0 for the first rows. People count stages from 1, and the course files do not match what the tool prints. I want every user-facing stage number to count from 1: the `--stage` argument, the stage column in tables, and messages such as "imported into stage N". Saved data and course files should stay as they are, and the tool should behave the same for the same course.

Today the tool takes the `--stage` value and uses it directly as the zero-based index of the course. It also prints that index unchanged. The stage column in `table` starts at 0, `verify` across every table counts stages 0 to 4, and import messages name the raw index. As a result, the course file a user knows as stage3.toml is reached with `--stage 3` while it is really the fourth stage, and a pack table lists its runs as stage 0. The problem is purely in what the user sees. The engine and the stored data are consistent among themselves.

So I will convert at the boundary. The tool subtracts one from the `--stage` argument when it parses it and adds one wherever it prints a stage. I would rather not renumber anything internally. The exported run file keeps its own stage field, and the pack test still expects `packRun.stage` to be 0, so that field stays a stored value and is not a displayed one. `HeadlessRace` is still built with the raw index; the picture test passes stage 2 to it while rendering with `--stage 3`. Changing the index throughout would touch the file formats and the engine for no gain.

There are edge cases. `--stage 0` is now outside the range, and it should probably be refused the way any other out-of-range number is; I still need to look at how argument checking reports that. A pack has no stage of its own, yet its table rows should read stage 1 like those of any single stage. In the test where both `--pack` and `--stage` are given, the stage value should be a valid one (2). That way the test keeps checking the "give --stage N or --pack FILE, not both" refusal and does not accidentally hit a range error first.

Every test that passes `--stage` has to move up by one, across the race, picture, run-file, verify-tables and pack tests. The same goes for expected output. Table rows for the shared run now begin with stage 1, the altered row in the all-tables check reads stage 3, the last row reads stage 5, and the expected prefix is `(i - 1) / 10 + 1`. Comments that name a stage should say which file they mean, since "stage 4" and stage3.toml now refer to the same course. One comment in the run-file test still says stage 1 and probably needs a look.

The tests should pin down that the pack table equals the table of the stage it was built from under the new number. They should also check that exported runs from the pack and from that stage match, that table and import output print the one-based number, and that the full verify listing runs from stage 1 to stage 5 with 48 runs reported ok.